A folder whose path contains a newline is shown in the folder list with a small control-picture glyph in place of the line break. Many fonts draw that glyph poorly or not at all, and users cannot easily tell what it stands for. Such a line break should instead be shown as the plain code-point text "<U+000A>". The stored path must stay exactly as given, and paths that only look alike must remain separate entries.

Right now the folder list keeps two things apart. folderPath returns the exact stored path, newline included. The item text swaps the newline for U+240A, the symbol for line feed, so the row stays on one line. That split is sound. The weak spot is the glyph itself, which depends on font coverage and does not say what character it replaces. I want to keep the split and change only the display form to "<U+000A>". Plain ASCII text names the code point on any font. The shared escaping helper probably treats other control characters the same way, so that needs a look for consistency.

The tricky case is a folder whose real name is the very text that the display produces. The duplicate check in addFolder compares exact paths, so such a look-alike must still be accepted and kept separate. The test currently uses a path with a literal ␊ as its look-alike, and that no longer matches the display. It should use a path containing the literal "<U+000A>" text instead. The test should pin down several things: the newline path is stored unchanged, its item text shows the escape, the look-alike is added, folders() keeps all four entries in order, and folderPath still returns an empty string for an out-of-range index. After takeItem(0) removes the first entry, folderPath(0) should return the look-alike's exact text.